The lunar engine keeps private copies of every constant table: month, day and term names, term minute offsets, and a leap-month name array it fills in at load time. It also decodes the packed year-entry bits in two places by hand. So a lunar day cannot be worked out without a loaded, mutable engine object, and one object cannot be shared between threads. The engine should keep only what its callers actually depend on, which is the load step and the year decoded last. Its answers should stay exactly as they are today.

Right now LoadCalendarTables copies five tables into members. It also builds leap_month_names_ by prefixing "闰" to each month name, which allocates std::string objects inside the engine. DecodeYearEntry and LunarNewYearOffset each unpack the entry bits themselves. A leap month exists when bits >= 1<<19, and the leap month is bits >> 19. The new-year offset is (bits >> 13) & 0x3F when there is a leap month and bits >> 13 otherwise. The month flags are bits & 0x1FFF. That is the same arithmetic written twice, and it runs over engine state, so none of it can be reused outside the object.

I am moving the unpacking into the tables header as a constexpr UnpackYearEntry that returns a plain struct, and both engine methods will call it. The result must match what the hand-written versions gave, including the masking difference between leap and non-leap years. Only the year table stays behind in LoadCalendarTables. The header now spells out the leap month names as constants, so nothing needs building at load time. I keep the year-table copy and RequireTables, instead of having the engine read tables::kLunarYears directly, because callers rely on operations failing before the load step. DecodeYearEntry still sets the four fields of the last-decoded year, because conversions and DecodeYearEntry callers read them. The solar-term file and the header drop the members I remove here, and conversion now goes through ConvertDay and Convert.

Tests should check that DecodeYearEntry and LunarNewYearOffset give the same values as before on leap and non-leap years, at 1899 and at 2100. They should also check that error 9 still fires outside the table, and that calls made before LoadCalendarTables still refuse to run. Leap month names should come out the same as the old "闰" + month text.